Some of the sources, including the line-fault test data rows here, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces needless churn, which makes real changes harder to review. I want these files brought into line with the formatter's output. No test row, expected byte string or timing may change in meaning.

The data function for the line-fault test builds its rows with QTest::newRow and a chain of `<<` operands. The rows for "drop-line", "extra-line" and "wrong-terminator" were wrapped by hand. Two of them start the chain on the same line as newRow and push the last operands onto an aligned continuation line. "wrong-terminator" breaks right after newRow instead. The formatter probably chooses differently for each of these three, depending on length. So I am re-wrapping them to match its output and nothing more. The fault strings stay the same: "drop-line 2", "extra-line \"A B\"" and "wrong-terminator END". The expected bytes stay the same too: the string without "2\r\n", clean.left(12) with "A B\r\n" spliced in, and clean.left(12) followed by "END\r\n". Each timing stays qint64(1000).

I will make these edits by running the formatter, not by hand-tuning, so the next run leaves them alone. The same pass reflows other files, such as the scenario-run printf and the QStringList of faults. In the same work, the fault confirmation gains a note for a break on a line that cannot hold a break condition, and its test row goes in the interpreter tests. For this file, the check is simply that every row still yields the same data and the test still passes.